The core catalogue reader accepts any finite positive number. An absurdly tiny or huge value, such as a cross-section of 1e-300, passes the check, but later design arithmetic then underflows to zero and divides by it. Catalogue numbers should be limited to a sane physical range so every loaded core computes cleanly.

Today, apart from the ID–OD and WaAc ordering checks, a catalogue value only has to be finite and greater than zero. That is what the fuzz check in CheckCatalogue asserts for every numeric column. So a section of 1e-300 cm² loads fine. Multiplied by the turns it becomes zero, and the flux swing then divides by that. A check for positivity cannot see this. What matters is whether the products and quotients the method forms stay inside the doubles. I want one range that covers every unit a column might use: a micrometre to a kilometre, a microgram to a tonne. So I'll declare kCatalogueSmallestNumber = 1e-6 and kCatalogueLargestNumber = 1e6 beside the existing file-size and row limits, with a comment explaining why they exist.

I'm choosing shared bounds over per-column limits. Per-column limits would mean arguing about each unit. Shared bounds are still tight enough that the method's products and quotients stay finite and nonzero. The parser probably has to reject values outside the range when it reads each field. I still need to look at where it currently tests positivity. The fuzz harness should assert each number is at least the smallest bound and at most the largest. That replaces the isfinite check, since the bounds also rule out infinity and NaN. Tests should pin the edges: exactly 1e-6 and 1e6 are accepted, and values just beyond either bound are refused.